When I drag one of the Trembla tool window's sliders, each value change the drag triggers goes into the host's undo history as its own step. Undoing a single drag then takes many undo presses. I want a whole drag, from grabbing the handle to letting it go, to undo as one step. A click on the groove or a key press should still be a single step of its own.

Right now each SliderRow only forwards the QSlider's valueChanged. The window reacts by running an update through its context hooks, such as update_shake, and the host probably records every such update as a separate undo entry. Nothing tells the window where a drag starts or ends. I'll have SliderRow forward sliderPressed and sliderReleased as its own signals. In _build_ui, after the rows exist, I'll walk findChildren<SliderRow*>() and connect those signals through _connect_command to window methods. The methods call two new WindowContext hooks, and the hooks open and close a host undo chunk.

I'm putting the chunk open/close in the context rather than in the window because the window has no access to the host. A flag on the window records whether the begin actually took effect. That keeps a duplicate press from opening a second chunk and makes a stray release a no-op. The main edge case is a window deleted mid-drag, which never receives the release. Its destructor has already blocked child signals, so it must close the open chunk itself, guarded by run_guarded. A test should check that a drag yields exactly one undo step, that a groove click yields one, and that destroying the window mid-drag leaves no chunk open.